When `autodesign` runs with `--complete` to finish an existing network, the report shows the wrong numbers for the MILP. Each solution's objective value and search note are taken from the automatic-design object, even though a completion's solves belong to a different run. The JSON output therefore shows an objective, and possibly notes, that describe some other search. For a completion, the objective should appear as not available (null in JSON) and no search notes should be attached, so users are not misled about what was optimised.

Right now `ProgressTexts` holds a reference to an `IAdvancedSuperTarget`, the automatic design. When it receives notification 66, it builds an `AutoDesignReport::Solution` using `m_run.GetObjectiveValue()` and `m_run.GetSearchNote()`. After the run, `runAutodesign` also reads `design->GetSearchNote()` to get the note for an unsolved final search. None of this checks whether the run is a completion. With `o.complete` set, the solves come from the completion's own run, which the scenario does not report, so the design object's objective and note belong to another search. That is the cause: we attribute values to a run they don't describe.

The fix I have in mind is to change the member to a nullable pointer. `runAutodesign` passes `design` only when `o.complete.empty()` and `nullptr` otherwise. When the pointer is null, the solution gets `std::nan("")` as its objective and an empty search note. The post-run `unsolved` string gets the same guard. I could instead add a separate bool flag and keep the reference, but a null pointer states directly that there is no run whose results we can read, and it keeps any path from accidentally calling through. Trying to fetch the completion's objective from somewhere else is not possible, because the scenario doesn't expose it.

Edge cases follow from these choices. With an empty note, the per-solution notes loop skips the solution because it checks `searchNote.empty()`. With `unsolved` empty, the trailing "MILP solution N" note is also skipped. The NaN objective has to reach JSON as `null`. I'm assuming the report writer already maps NaN to null, since it probably handles runs with no objective, but I still need to check that rather than assume it. The constructor comment should explain why the pointer can be null.

For the test, I'll run `autodesign` with `--complete` on a small two-stream table with hot and cold utilities and a one-match network file. It should pin down that the exit code is 0 and that the JSON contains `"objective": null` closing the solution entry. That proves the completion's objective is reported as unavailable, not as a number from another run.